Comparing XML documents that nest very deeply has to work the way the program really runs a load: on a background job thread, not only when a test calls the load directly. A document about 100,000 levels deep, where the two sides differ in one text value, should load without crashing and report one difference and the right number of lines. There is no test today that runs a load through the job threads, so a failure that only shows up there would go unnoticed.

The existing LoadJob tests build a CLoadJob and run it straight on the test's own thread. That thread's stack is probably not the one the program gives its job threads, so the tests say little about what happens when CJobManager runs the job. The model's walks over the document seem to recurse once per nesting level. At 100,000 levels that puts a lot of frames on the stack, and a job thread with a small stack could overflow. The work in the other files needs to make sure job threads have enough stack for these walks. Rewriting every walk as a loop would also work, but it touches much more code. I'll confirm which route the other changes take and keep this test independent of that choice.

For the test, I build two documents with 100,000 nested item elements around a single text value, x on one side and y on the other. I start a CJobManager with two threads and queue the load job. The test thread needs to know when the load is done, so I add a small CLoadProgress subclass that sets a manual-reset NSys::CEvent in End(). The wait is capped at 120000 ms so a hang fails the test instead of blocking the run. After the wait I stop the job threads, which keeps the assertions from racing the job.

The test checks that the load did not fail, that DifferenceCount is 1, and that LineCount is 2 × (kDepth + 1) + 2. That is a start and end tag for each item level plus inventory, and both sides of the changed text. This ties the test to the exact shape of the model, not just to "it didn't crash."